The variant layout tests for Calculation, Sir Tommy and Strategy, like those for several other single-screen games, do not check that every pile stays inside the visible game frame. A layout regression could push a pile off-screen and the tests would not catch it. These games should be pinned so that all their piles must lie within the frame.

Each row in kRows describes one game variant: deal count, pile counts, rules, slots, and the face strings for the initial and deepest states. The shared harness, instantiated through INSTANTIATE_VARIANT_ROWS, then checks those expectations. At present none of the three rows asks the harness to confirm that the laid-out piles fit inside the frame. The other variant files appear to rely on an opt-in insideFrame field, and I am adding it to Aces Up, Black Hole, Golf, Baroness, Twenty, Monte Carlo, Gaps, Accordion and Spiral, the Poker games, Memory, and the Giza family. For consistency I opt in Calculation, Sir Tommy and Strategy the same way, rather than turning the check on globally. Games that deal long cascades may legitimately overflow, so a global default would need per-game exceptions.

The check matters most for the deepest state, where tableaus hold 48 cards and the waste holds 48 or 52, so tall stacks are where overflow would show. I still need to look at how the harness handles the waste when it is in use, and make sure these rows pass. If one fails, that is a real layout bug to fix, not a reason to drop the flag. The test should pin down that every pile, including the fully grown tableau and waste, lies within the frame.